With EHE-98 and reduced concrete control, the concrete label in the general parameters window, and in the computed parameters, still shows the strength the user typed (for example «Hormigón HA-30»). That strength is not what the calculation uses: fcd is fixed at 10 N/mm². The label should name the concrete actually used, fck = 10·γc, so the user is not misled.

Right now the general-parameters dialog and the calculation both fill the concrete label from TextoHormigon applied to the typed resistance. With EHE-98 and ControlHormigon equal to 1 that value is ignored, because fcd = 10 N/mm² and so the effective fck is 10·γc. The same test, norma EHE98 and control 1, is needed in at least two places. I'm putting it as an inline predicate, ControlReducidoHormigon, next to EleccionParametros, rather than writing the condition out in the dialog and again in CalcularParametros. That keeps the two labels from drifting apart.

When the test holds, the label uses TextoHormigonReducido with γc. The calculation takes γc from the state. The dialog takes it from TablaGammaC, picking the accidental entry when SituacionProyecto is 1. In that case the label has to update whatever is typed, even an invalid value, because the typed value doesn't matter. Changing norma, control or situation doesn't touch the text field, so AplicarNorma must re-run the label update. Tests should check that the label reads HA-15 under persistent reduced control and HA-13 under accidental. They should also check that switching back to normal control shows the typed strength again.